The settings file only understands busyMinutes, so there is no way to switch off the desktop notices about the machine being held or released. The reader should accept a true-or-false "notifications" setting, carry it into the settings and report a wrong type clearly.

Right now parseSettings rejects text that is not JSON or not an object. It then looks only at "busyMinutes": if the key is missing it returns a default SettingsReading, if it is not an integer it returns kRangeProblem, and otherwise it delegates to settingsFromBusyMinutes. The early returns are the obstacle. Any second key would be skipped whenever busyMinutes is absent or bad. So I build one reading, fill it from busyMinutes when that key is present, and then look at "notifications" on its own. The service needs the value to hand to the new tray and notice code through settings_.notifications.

A non-boolean notifications value leaves the default in place and appends "notifications must be true or false" to problem. It uses "; " only when a problem is already there, so both faults are reported together. A test should check that a missing key keeps the default and that true and false are read. It should check that a string or number gives that message, and that it is joined correctly when busyMinutes is also wrong.